Several places hand-roll the same loop that walks a path's "/"-separated prefixes and creates each folder. One variant quietly stops when a prefix is not valid Big5 and tells its caller nothing, so callers cannot tell a partial walk from a full one. The store code keeps its own private mkdir walk. I want one shared, tested home for this in the file helpers. It should report when a walk is cut short, and it should serve both the Big5 write path and the store's plain system-path folder creation.

Today WriteFileCreatingDirs loops over every prefix ending before a "/", runs Big5ToWide on it and calls CreateSecureDirectory. A conversion exception becomes CreateFolderFailed. CreateFoldersAlongPath in the pfx code runs the same loop but returns void and swallows the exception, so later prefixes are skipped without a word. The cert store has a private MakeFolders for absolute paths. It starts its search at index 1, calls mkdir with 0700 on each prefix and on the full path, accepts EEXIST, and finishes with a stat check that the result is a directory.

I will move both into the file helpers over one shared prefix walker that stops as soon as its callback returns false. CreateFoldersAlongPath will return bool: false when a prefix is not Big5, with nothing after it tried. CreateSecureDirectory failures are still ignored, as the header comment already promises. WriteFileCreatingDirs then just checks that result, so its behaviour does not change. The mkdir variant uses the same walker from index 0. For an absolute path the first prefix is empty, and I treat that as success so it matches starting at 1. After the prefixes I make the full path itself, and the final stat still decides. An EEXIST on a plain file therefore fails at the stat. A file partway along fails because mkdir gives an error other than EEXIST.

The store has to call the new helper and drop its own copy, and the pfx code loses its copy along with its CreateSecureDirectory include. Tests should cover these cases. For CreateFoldersAlongPath: the file name is never created, Big5 names work, backslashes are not separators, and a non-Big5 prefix returns false with the earlier folder made and the later one absent. For the mkdir helper: it is repeatable, a trailing slash works, a file in the way fails, a file along the way fails, and folders get mode 0700.